The resource list's column captions and widths are defined twice: once in the main window, and again as a separate copy in the list-filling benchmark. The two copies can drift apart, so the benchmark could end up measuring a list that doesn't look like the real one. There should be a single definition of the columns that both use.

Right now the main window keeps a private constexpr array of caption/width pairs with char16_t captions and builds headers through QString::fromUtf16. The benchmark keeps its own QList of QString captions and widths. The values agree today: seven columns, with the last three at width 0 and hidden. Nothing enforces that agreement, though. I'll move the table into a catalogue header that sits beside address_list and resource_list, name it ListColumn/ListColumns, and give it a field count. I'm choosing a constexpr array with a string-view-like caption that offers toString() over a QList of QString. That keeps it a compile-time constant and avoids a static QString initialiser in a header.

In Form_Load the loop stays a range-for that passes the running index to AddColumn. The benchmark indexes by FieldCount, so the array length must equal FieldCount. A static_assert for that belongs in the header. Both copies include 分类, 标题, 密码, 收录时间, 下载地址, id and 浏览地址, and those captions and widths have to carry over unchanged. A test should check the column count and that zero width stays the hidden marker.